The shell's tests can't be trusted. They pass or fail depending on which tests ran before them, because drivers, working folder, clocks, recorded message boxes and show state carry over. Frame pacing is only checked against real sleeps, so nobody can say when frames actually start or what happens after a slow frame. Starting a second show from Init does not return to the stored light directions and the show's start. I want frame pacing pinned exactly and every test starting from the same state. I also want the fullscreen fallback question and cursor restoration checked inside the suite.

Today, each test in this file prepares its own world, and not very well. Some call RecordMessages and CatchProcessExit and others don't. The Loop tests share a static g_frames counter that never resets, so their counts depend on run order. The driver choice is made once at static-init time with setenv's no-overwrite flag, so a test that sets SDL_VIDEODRIVER to a bogus driver leaks that into every later test. The pacer is tested only by arming 20 ms on the real monotonic clock and checking that at least 19 ms passed. That says nothing about where frames start or how a late frame is handled.

Pacing needs a pacer clock and sleep that tests can replace. The frame timer header is getting a microsecond clock, a sleep-until pair behind function pointers, and real defaults. resolutionMs and ChooseTimerResolution go away, so their tests go too. Here I'll build a Loop fixture that installs a driven clock: a frame advances it by a scripted cost, and a sleep records its deadline and jumps the clock to it. Costs of 3, 9, 25, 3 and 3 ms should give starts at 0, 10000, 20000, 45000 and 55000 µs, and sleeps at 10000, 20000, 55000 and 65000. That pins three things. The deadline is 10 ms from each frame's start. No sleep follows the 25 ms overrun, and the next frame begins at once. The close event is handled only after the final wait. The fixture resets its counters in SetUp, so the close, held-Escape and press-and-release-in-one-drain tests no longer depend on order.

For shared state, the test support file should register a gtest listener that resets everything before each test. That covers the offscreen and dummy drivers with overwrite, the project root as working folder, the real clocks and pacer, a fresh g_timer.Begin, the show reset, recorded and cleared messages, g_answer back to 0, and a throwing process exit. After each test it should destroy any window a failed test left open. With that in place, the scattered RecordMessages and CatchProcessExit calls here become noise and can go. The Lifecycle test can record the exit code and assert it after the catch instead of calling FAIL inside the try. KeysFill still resets g_keyCalls itself, because the listener doesn't know about it.

The show-reset bug is real. InitShow normalises whatever g_bloodLight, g_phoneLight and g_prisonLight currently hold. After a show has run, or after a test has poked them, that is not the stored direction. I want InitShow to call one reset that restores the stored directions normalised, the blood-cell field, the phone offset, scene -1 and cursor 0. The Lifecycle test should dirty all of these first and then check the normalised values and the second cell's position. That reset probably lives with the sequencer, so this file also needs the scene headers.

Fullscreen has two gaps. The cursor was never checked after Destroy, and Destroy could shut SDL video down entirely. Holding an extra SDL_InitSubSystem reference keeps video alive, so the cursor state after Destroy is the window's own doing. The fallback question was only reachable end to end on an X server. SDL's dummy driver offers only 1024x768 and no OpenGL, so a 640x480 fullscreen request raises the Yes/No warning in-process. If accepted, Create goes on windowed, fails at the GL device context, and leaves fullscreen at 0. If declined, it stops after one message with fullscreen still 1.

The Window tests can be folded together: viewport, projection, minimise to a 1x1 aspect-1 viewport, restore, and then ortho mode, ending with g_window cleared. The clock tests collapse into one delta test plus the default-clock check.